Several calculators carry their own private copies of the same boilerplate. Each one hand-rolls option validation helpers, SIMD load/store shims, constants such as the 2·sqrt(pi) radial scale, a cancellation latch, and long positional argument lists for building neighbour lists. The QUORL-MLFF calculator should rely on shared core facilities instead, so its behaviour stays identical while duplication and error-prone argument passing go away.

Today QUORLMlffCalculator::compute calls build_batch_neighbor_list with a row of positional arguments: the thread count, two bare booleans and r_cut. Nothing at the call site says what false and true mean, so I want to pass a neighbour-search description built from r_cut and a pair-fill setting derived from num_threads. I still need to confirm that pair_fill_for_threads reproduces the old false/true pair for any thread count. The cancellation handling is a local bool plus a lambda that latches control->cancelled() and throws CancelledError at the end. That pattern probably recurs in other calculators, so I am moving it to a CancelLatch with poll and throw_if_seen.

The semantics must not change. Once a cancellation is seen, every later structure and atom is skipped, advance still runs once per structure, and the throw happens only after the loop, even if another thread resets the control. In the kernel and options files, the literal radial scale, 4·pi, the vector shims and the fail/weight checks move to core headers. kTwoSqrtPi has to keep exactly the old literal so the outputs stay identical bit for bit. Tests should cover cancellation mid-batch followed by a reset, and should compare the outputs against values computed before the change.